The patch survey tells me only each patch's verdict, record count and path. Most patches say in their first lines what they are and which phone model and firmware they were written for, but the survey never shows it. I cannot tell what a patch does, or whether it was made for another firmware than my image's, without opening it. I want the survey, in the table, the tab-separated output and the patch-check window, to show each patch's title and its firmware, and to flag a patch made for another firmware than the image's. I also want a way to survey only the patches made for a given firmware, so a large collection can be narrowed to the ones that matter.

Right now `surveyOne` passes the result of `readPatchFile` straight into `parsePatch` and keeps only the parse outcome: warnings, the first warning, and whatever the verdict logic derives. Nothing about the patch's header survives into `SurveyEntry`. So `writeSurveyTable` can only print verdict, records and path, with the detail or warnings below. `writeSurveyTsv` writes three columns and adds a fourth only when there is a detail. The number of fields therefore changes from row to row, which is awkward for anything that reads it.

The header should come from the text that is already in memory. I'll hold the `string_view` from `readPatchFile`, run `readPatchHeader` on it into a new `header` field of the entry, and then parse the same view. That avoids reading the file a second time. Because the header is read before `parsePatch`, a patch that later fails to parse still gets its title. An unreadable patch returns before this point, so its header stays empty, as the header comment will say.

Filtering by firmware belongs in `surveyPatches` through a new optional `madeFor` in `SurveyOptions`. It goes after the cancel check and before `findClashes`, so the clashes reported are only those among the kept patches. Filtering after `findClashes` would report clashes with patches the user asked not to see. Each outcome is judged by `patchFirmware(header, path)`, which probably falls back to a folder named after the firmware when the header names none. A patch with no firmware from either source is dropped, and so is one that does not `matches` the wanted firmware.

For display, I'll keep the "made for" wording in one helper, `madeForText`, so the table and the window agree. It returns text only when both the patch's firmware and the image's firmware are known and they do not match. `writeSurveyTable` takes the image firmware as a defaulted optional, so existing callers keep compiling. Under the path it writes an indented line with the title, and appends "made for …" in parentheses when the title is non-empty or on its own when the title is empty. If neither exists, no line is written. The title goes through `appendField`, so tabs and line ends in it become blanks, like paths and details. The TSV always writes detail, firmware and title columns, even when they are empty, so every patch row has six fields. The firmware column is empty without a header firmware, and the title comes from `displayTitle`, which probably falls back on the file name.

Callers need updating. The patch-check command identifies the image's model to get its firmware, passes it to the table, and fills the new title, firmware and choosable columns. I'm also adding `findPatchFiles` and `readPatchText` so bundling code can reuse the discovery and reading logic without the internal `Pending` type. `readPatchText` trims the buffer to the view's length, which assumes `readPatchFile` returns a view at the start of that buffer; I still need to check that. The fuzzer should check header reading against arbitrary text.

Tests should pin down several things. A patch for another firmware shows "made for" in the table while a matching one shows nothing extra. With no title, the firmware text stands alone. Every TSV patch row has exactly six fields, including empty ones. With `madeFor` set, unmatched patches and headerless patches outside a matching folder disappear, and so do their clashes. An unreadable patch still shows with an empty header.